The run verb is gaining options to add the register's official data, the invoice registration, and the list's own columns to the output. The program's saved settings file has no way to remember these choices, so users must pass them every time. The settings should persist them. A new file should list them in a fixed order after MatchReport, and an existing hand-edited file should be updated in place.

Today ProgramSettings carries the source, match mode and matchReport. WriteProgramSettings sets the keys in order, ending with MatchReport, and ReadProgramSettings reads them back with defaults. I'm adding three booleans, details, invoice and keepColumns, all false by default. They are read with ReadBool and written as "1"/"0" in that order, right after MatchReport. Reusing the MatchReport pattern keeps the file format uniform and avoids inventing a new encoding. The as-of date stays off the file on purpose, since it is a per-run choice that defaults to the day of the run.

The tests in this file need to pin the written order. In the new-file test I set details and keepColumns true and invoice false, so the output proves each flag is written independently and not copied from a neighbour. The expected text then gains Details=1, Invoice=0 and KeepColumns=1. In the hand-edited test the settings leave them at their defaults, so the file gains Details=0, Invoice=0 and KeepColumns=0 after MatchReport=0. That test also checks that new keys are appended where they belong when the file had none of them. A read-side test for these keys probably belongs too, but that still needs a look.